Today the server creates a node for a player as soon as a connect request arrives. Requests from addresses that never answer then take up node slots until they time out. The server should keep nothing per request. It should create the node only when the peer sends its first datagram under the id it was given in the accept. That node should carry the name the peer asked for and the peer's first state. Stray or late datagrams under an old id must not bring a node back. A player name longer than the request can carry should arrive cut, not cause a failure.

At present the server builds a Node when it handles a connect request. That node is marked bProbation and starts counting from createdTime. NetHost::service drops it once PROBATION_TIMEOUT passes, or once nodeTimeout passes with no delivery. A logBudget keeps those drops from filling the log. So every request costs a node, a slot against the server's limit and a later timeout, whether or not anyone is listening at that address. The probation path exists only to clean up after that choice.

I want the accept to be the only thing a request produces. The node comes into being when the peer's first sequenced datagram arrives under the id the accept carried, from the same address and port. The obvious alternative is to keep the probation node and tighten its timeout or its budget, but that still allocates per request. Remembering a random id per request is no better, because it is the same per-request state under a different name. Instead I derive the id from the peer's address and the current time period, keyed with bytes from std::random_device. The key does not come from the program's own generator, because the game relies on that generator's sequence. A repeated request from the same peer then gets the same id. A check on the first answer can recompute the id for the current and the previous period, which makes an id good for one to two periods.

Two small bounded tables cover what a formula cannot. One holds pending names, since the name travels in the request and not in the answer. When newer requests push a name out, the node is still made but is named "Anonymous". The other holds gone ids, so that a node that disconnected or timed out is not recreated by its own late datagrams under the old id. A new request clears that, so the same id becomes usable again. The timeout path in service therefore has to note the node as gone, and the probation branch goes away.

On the client side the handshake itself does not change. But the shared test helper connect() can no longer stop when the client has its node. The server now makes its node only after the client's first answer, so the helper waits until the client has one node and the server can find the client's address, or until the client has a message.

The new test drives the server directly with crafted datagrams. It checks that a request leaves nodeCount at 0 and connects at 0, and that asking again gives the same id. It checks that a flipped id, another address or another port each make nothing. The right answer makes exactly one node with the expected id, name, address and sequenceIn of 1, raises connects to 1 and gets a reply queued. After disconnectNode, the old id makes nothing until there is a new request. An id is refused after two periods. Overflowing the name table with other senders leaves the node anonymous. A second test uses a long player name and expects "Bartholomew-Maxi" on the server.

A benchmark elsewhere measures what a request from a forged address costs against a plain send of the accept. Probably the string-cutting path for names also needs a look, to be sure it cuts cleanly at the request's limit.